Tree deletion has two tests that overlap. The registry-keys test file keeps its own copy of the depth-first deletion routine, and it alone checks that a sibling key survives. The registration test, which covers the real routine, never checks that only the target subtree is removed. Keep one test with the sibling check.

Right now DeleteKeyTreeRemovesNestedKeysDepthFirst writes several nested keys under kClassKey and checks three things: deleteKeyTree returns ERROR_SUCCESS, the key is gone, and a second call gives ERROR_FILE_NOT_FOUND. Nothing stops the routine from deleting too much, for example the parent key or a neighbour it lists by mistake. The registry-keys tests did cover that case with an "Other" key under CLSID, but they ran it against a local hand copy of the routine rather than the one registration uses. I would rather drop that copy and its test than keep two versions that could drift apart, and move the sibling check here.

Before the deletion I write CLSID\Other with writeKeyValue, the same helper the nested keys use. Afterwards I assert keyExists("CLSID\\Other") and add a short message saying a sibling stays. kClassKey probably lives under CLSID, so this key is a real neighbour at the same level. The existing assertions stay as they are, including the ERROR_FILE_NOT_FOUND on the repeat call.